Several places each work out on their own which catalog package an installed mod belongs to: the CLI listing, the export plan and the update plan. Each builds its own by-name lookup, and the rules differ slightly. For example, the export map lets the last package of a name win, while the others let the first win. A mod can therefore be matched to one package in one view and a different package in another. Everything should agree on a single answer per mod, the one the update plan already reaches.

Right now `sourceOf` takes a caller-built `byName` hash from `byModName`. It first looks up the install record's `fullName` in `indexByOwnerName()`, and if that misses it falls back to the normalized mod name. That rebuilds the owner index on every call and repeats logic the update plan already runs: the plan picks the recorded package while the catalog has it, else the one by name. Since `state.updatePlan()` already holds a `ModPlan` with `package` for each mod, I'll have `sourceOf` read `plan->package` from `of(modName)`. I'll drop `byModName` and its `ConfigStore` include, along with the hash parameter.

The install record still supplies `repository` and `version`, so those stay untouched. A mod missing from the plan just gets no package. The `list` command's caller and its header comment change with it. Export should also use `m_plan.of` rather than its own last-wins map. A test should check that `list` and export name the same package as the update plan for a hand-installed mod whose name is shared by two catalog packages, and for a recorded package that is no longer in the catalog.